When subject mode opens on a fresh photo, the four corner handles always start on an inset rectangle, so the user has to drag every corner onto the page or document by hand. Dragging is fully manual as well, and landing a handle exactly on a corner is fiddly. I want the first placement to land on the subject's actual corners when one can be found, and a command to redo that detection at any time. Dragged handles should snap to nearby corner points, with Alt turning snapping off. When nothing is found, keep the inset rectangle and say so in the status bar.

Right now, both SetSubjectMode and InitWarpAndCutOut handle a photo without a subject yet in the same way. They call SubjectView->SetCorners(InitialSubjectCorners(w, h)) and mark hasSubject_. The subject view's drag moves the handle to the pointer plus the grab offset and then clamps it with ClampHandle. Nothing in this flow looks at the pixels. The detector and snap-target finder in SubjectDetector are what I'm wiring in, and the main thing to settle is where their results live and when they go stale.

Detection depends only on the upright photo, so I cache it per photo. It needs three states: not run yet, run with nothing found, and run with a quad found. A plain optional<TQuad> would run detection again on every request for a photo with no subject. So detected_ becomes an optional<optional<TQuad>>, and detectedSubject() fills it on first use under a TBusyCursor. Snap targets are cached the same way in snapTargets_, but they are built lazily on the first drag, because many users never drag. forgetDetection() clears both caches. It has to run in startNewPicture and in orientSource. A rotation changes every coordinate, so a quad cached before the turn would be wrong afterwards.

One helper, placeDetectedCorners(), replaces the InitialSubjectCorners call in both entry points. It clamps each detected corner with ClampHandle so handles follow the same bounds a drag would give them. It falls back to the inset rectangle and returns false when nothing is found. The callers remember that false and set noSubjectMessage() as the status text. In SetSubjectMode this has to happen after showEstimate(), and in InitWarpAndCutOut after the placement status line. Otherwise the message would be overwritten at once. I keep the message as a single static function so the wording stays the same in every place it appears.

Snapping goes through a SnapHandle callback on TSubjectView rather than the view calling the detector itself. That keeps the view free of detection code. The view turns its kSnapRadius of view pixels into photo pixels by dividing by the zoom scale, skipping this when the scale is not positive, and it skips snapping while Alt is held. The clamp still applies after a snap. The form's callback returns nullopt when there are no pixels, so an empty source never triggers target finding.

The explicit detect command, ActionDetectCornersExecute, does nothing without a photo and switches subject mode on if needed. On a fresh photo that switch already places the detected corners; the repeat is cheap because of the cache, and it gives a uniform path afterwards. It then re-places, sets hasSubject_, refreshes the view and estimate, shows the miss message if needed, and records an undoable step named "四隅の検出". The action pointer and slot are declared in the header, and the menu and shortcut wiring still needs a look.

Tests should use a synthetic scene with known corners saved as a JPEG. They should check that opening the photo in subject mode puts the handles near those corners. A featureless photo should get the inset rectangle plus the status message. A drag near a corner should snap there, and the same drag with Alt held should not. Rotating the photo should produce fresh detection, and the detect command should leave an undo step under its name.